The desktop lyrics overlay rebuilds nothing per frame, but every animation frame while a line is being sung still clips and fills an outlined text path at the display's rate. That costs more CPU/GPU than it should for a small always-on-top widget. Frames should be cheap, ideally just copying pixels, and the look of the outlined, progressively filled text must not change.

Today the overlay keeps the lyric line and the line below as QPainterPaths (linePath_, belowPath_), built in BuildPaths whenever the text or size changes. Each frame then clips to the fill edge and fills and strokes those paths. Path filling with an outline is the expensive part, and it runs at the display rate while a line is sung. Since the text and colours only change per line or on settings changes, I can render the outlined text once in the plain colours and once in the sung colours into two QImages (plainText_, sungText_). A frame then copies the part left of fillEdge_ from one image and the rest from the other.

For this I split layout from painting. LayOutText keeps the strings, fonts (now belowFont_ too) and baselines, and then calls PaintTexts. ComputeFillEdge reuses lineText_ instead of converting again. The old "path is empty" check for forcing a rebuild becomes an explicit textDirty_ flag. Apply sets it instead of clearing shown_, so a settings change still redraws even when the text is the same. Resizes and device pixel ratio changes probably need to mark the images stale too. A test should check that a settings change with unchanged text repaints, and that the fill boundary lands where it did before.